The frame list captions for cursor frames show only a raw delay and the size. The size, hotspot and delay in milliseconds are what tell one cursor frame from another, and X cursor delays have no unit shown. Captions should show all three so cursor frames can be compared at a glance.

Right now FrameCaption builds the same four lines for every frame. The first is "Frame i of n", then "Delay - d" with whatever DelayUnit returns, then "WxH", and last "Bpp - n". DelayUnit knows only GIF hundredths and ANI jiffies. An X cursor frame therefore gets a bare number for its delay. No cursor frame shows its hotspot, even though the hotspot and the delay are what usually differ across cursor frames. I'll give DelayUnit an " ms" case, keyed off FrameDelayIsMilliseconds, so X cursors read correctly.

For cursors I'll swap the plain size line for a summary like "32×32 · 5,3 · 50 ms". The milliseconds come from FrameDelayToMs, so ANI jiffies and X cursor values land on one scale. A still .cur has no delay, so its delay reads 0 and the summary leaves the delay out. I'll expose IsCursorFrame, CursorDelayMs and CursorSummary in the header because other code probably wants the same text. Tests should pin the exact summary string for .cur, .ani and X cursor frames, and check that non-cursor captions are unchanged.